Lookup tables (lut1d and lut2d) currently accept breakpoints that are out of order, repeated, infinite or NaN. Interpolation then quietly returns meaningless values instead of refusing the table. I want every breakpoint axis checked before a run. An axis must be finite and strictly ascending. If it is not, the run is refused with a message that names the axis and the first value that breaks the rule, by index and value. An empty axis or one with a single finite breakpoint stays valid. This matters because a mistyped table otherwise gives wrong results with no warning.

Interpolation on a table axis probably depends on the breakpoints being ascending to find the interval that holds an input. Nothing stops a descending, out-of-order, repeated, NaN or infinite axis from reaching it. The result is simply wrong, not an error. The fix is to judge each axis once, when the table's properties are checked, rather than on every sample. The same judgement is needed in two places: when a model is processed, and when a table typed in the editor is run. So I want one numeric helper, `num::axis_fault`, that takes a label plus the values and their count and returns a message. It returns an empty string when the axis is fine. Each caller then supplies its own label, such as "Breakpoints" or "Breakpoints 2 (columns)". The block-level check probably still looks at sizes before this.

The rule walks the values in order and stops at the first index where a value is not finite, or is not greater than the one before it. The message then reads "<label> must be finite and strictly ascending (value I is V)". The edge cases need care. An empty axis or a single finite value passes, but a single NaN fails at index 0. Equal neighbours fail at the second one, and -0.0 followed by 0.0 also fails because they compare equal. A NaN after an ascending run is caught by the finiteness test, not by the ordering test. Infinities fail at either end.

The tests should fix the exact text, including how values are printed. 0.5 must stay "0.5" and zero must print as "0". The special values must print as "nan", "inf" and "-inf". Large finite values such as 1e300 must be accepted, so the check has to test finiteness and not a magnitude limit.